The on-screen typing run test never checks what a screen reader actually says. It now drives the finger guide and follows what is announced as the guide changes, but it leaves the romaji guide off. It also never opens the new record window (成績), which lists the session's runs. A blind pupil depends on both. The romaji guide must announce the new spelling once a key changes it. The record must read out the last lesson, the slowest kana with its misses, and every run's speed, misses, target and result, newest first. The test should prove this on the real display.

The Hepburn test clicks the keyboard menu title and turns on 指の案内. It types lesson 1 with a deliberate wrong key, then types lessons 11 and 18 from their buttons, collecting what is heard from the guide along the way. The romaji guide stays off, and nothing reads the board or the record through the accessibility bus. So the spoken side of two features is unchecked end to end: the romaji line under the kana, and the new 成績 window. The board now adds each finished run to Module1::Record, and that window shows it. The only proof of what assistive technology receives is reading it off the bus, the way the quit test now reads the Yes/No buttons.

In the same menu click sequence I'll also switch on ローマ字の案内 from the keyboard menu. I'll split the typing of lesson 1's text. After the miss box closes, the pupil types just "c", and I read the board window with Pupil::AccessibleTreeOf(kApplicationName, kBoardTitle). Then the rest, "huugakuseino minasan ", follows. That moment is the interesting one: the "c" has committed the pupil to the CHU spelling, so the guide must now read HUUGAKUSEINO スペース MINASAN スペース after ローマ字：. After the three runs, the pupil clicks the Record menu title and waits for the 成績 window. I read its tree too. I compute that title's centre before the pupil starts, as with the other buttons.

The tree comes back as lines. Judging by the quit test's match on "\tpush button\tはい(Y)\t", each line holds a depth, a role, a name and a description separated by tabs. Matching raw lines would tie the test to depth and role details that don't matter here. So I'll add a small helper that walks the lines in order and keeps only non-empty names and descriptions, each followed by a comma. That is the text a reader speaks, in its order. The description is read to the end of the line, so a tab inside it does no harm. For the board, a plain substring search for the comma-framed romaji text is enough.

The record has values that depend on real timing: speeds per minute and the slowest kana's seconds. Exact strings would be flaky there, so I use std::regex. One pattern checks 前回：18ページ, then 前回のタイム. After that comes the picture's description, naming the slowest kana with its seconds and saying ミスはありません, since lesson 18 is typed clean. The other checks the rows newest first. Lessons 18 and 11 each show a speed, ミス0回, 目標60字／分 and 合格. Lesson 1 shows ミス1回 because of the wrong key, and its verdict depends on the pupil's pace, so I accept 合格 or 不合格. I print the flattened text on failure, so a mismatch shows what was actually spoken.

The record window is shown without activating (the unit test pins WA_ShowWithoutActivating). So after reading it, I wait until the menu window is still the active one, to confirm the record never takes the keyboard. The reader also needs the bus on in the launched program. The quit test sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, and this fixture's launch environment still needs a look to make sure it does the same.

The existing expectations on heard guide changes stay as they are. The new checks add two spoken facts: the respelled romaji after one key, and the record's names and descriptions in reading order.